An analysis reports seven kinds of trace, but not the Windows services a program installs. A service whose image is one of the program's driver files, or sits inside one of its folders, is left behind after uninstall. Nobody sees it and nobody clears it, even though it keeps loading at boot. Services should become a trace kind of their own. They should be reported by the engine, listed by qxcli under the name "service", shown on the analysis page as found system services, and handed to the clean-up like the other kinds.

This header holds the one table every front end reads. Each TraceKind maps to the engine slot that reports it, the qxcli name, the found-line prefix, and the CleanupSelection and TQXWorkLists members its rows go to. The enum stops at kShortcut and kTraceKindCount is 7. The comments say "seven" in two places, so adding a kind is more than one new row.

I'll append kService at the end of the enum rather than putting it next to kDriver. TraceKindsInOrder checks that the table follows enum order, so the new row goes last and its place matches. The row points at TQX::OnService, the name "service", the prefix "找到系统服务: " with a blank after the colon like the others (the shortcut line is the exception), CleanupSelection::services and TQXWorkLists::ServiceList. The count goes to 8, and both comments lose the number so they stay right when another kind arrives.

ConnectTraceSlots builds its slots from an index sequence over the table, so it should pick up the new slot without edits; I'll confirm that. Elsewhere, the engine needs the OnService slot and the services and ServiceList members. The preview page's kTraceLists static_assert requires one list per kind, so it needs a service row. qxcli's order of work lists and SelectEverything probably need the kind too. Tests should check that TraceKindsInOrder still holds and that looking up each kind returns its own row. They should also check that a service found through a driver file or a folder reports with the new prefix and reaches the service work list.